The pause menu offers only three choices: return to the game, return to the title, or end the game. A player who wants to restart the current stage from its beginning has to go back to the title and work through the menus again. The menu should add a retry entry that restarts the stage directly.

Today PauseMenu::load gives MenuEntries three picture pairs. update maps selection 0 to RESULT_FIRST, 1 to RESULT_SECOND and everything else to RESULT_THIRD. ShootingScene::updatePaused switches on those raw codes. I am adding a retry entry between "return to game" and "return to title". The menu loads retry_n/retry_s in that position, and update maps selections 0 through 3 onto four named results. These are kResume, kRetry, kTitle and kQuit, defined in the header on top of RESULT_FIRST through RESULT_FOURTH. With named constants, callers and tests no longer rely on which code means what. Without them, the shift in meaning that an inserted entry causes could go unnoticed.

The scene has to handle kRetry by starting a retry exit. It also has to keep the stage-start status and score so that the retry can begin from them. The header comment needs updating as well. The tests must check that the selection now wraps to 3, that choosing the second entry gives kRetry, and that the last two entries give kQuit and kTitle. The first entry's centred position also moves up, because there are four rows now.